Today a structured exception, such as an access violation or a fault in host code called back through the control, can only be turned into the host's error texts at the outer boundary. Deeper in the library there is no way to carry it on as an ordinary C++ error. It therefore cannot unwind the library's frames like other errors, which cleanup depends on. It should travel up as a normal library exception and still arrive at the host with the same class name and message as before.

At present the boundary code has a DescribeStructuredException that maps a TSehCaught straight into thread-remembered host texts. Our own host error code with the expected param count reuses its class name and message. EXCEPTION_ACCESS_VIOLATION becomes "EAccessViolation" with a Read/Write/Execute text. Anything else becomes "EExternalException" with the code. That mapping is tied to RememberThreadError, so nothing inside the library can reuse it to turn a caught fault into a C++ exception. I am moving the pure mapping next to CallGuarded in the SEH guard header. It fills a caller-supplied buffer of at most Size bytes and returns plain class-name and message pointers. The boundary keeps a thin wrapper, DescribeForHost, that hands those to RememberThreadError.

On top of the mapping I am adding EStructuredException, derived from rtl::Exception with an overridden ClassName. RethrowStructured builds one from the texts, and CallRethrowingStructured runs a non-throwing body under CallGuarded and rethrows if it faulted. The body must not throw, because the guard is SEH-based. The texts are copied into std::string before throwing, so the stack buffer never escapes. A test should crash inside a control call and check that the host sees EAccessViolation with "Write of address 00000010". It should also check that the caller's FPU mode comes back restored and that the generator keeps working afterwards.